The raw and normalized variable pages of the scatter view each build their own copy of the same point grid (marks, numbers, x, y, address, observation) and the same checkable variable list with type images, where the dependent variable can't be unchecked. The copies are starting to drift, and any fix has to be made twice. I want both pages to share one implementation of the grid, the list and the dependent-variable rule, so they always look and behave the same. The transformed page keeps its own five-column list, which has no check boxes.

Right now CExibirVariaveis::PreencheTabelaPontos does several things itself. It creates the grid on first use with six columns, the first two fixed. It writes the x and y column titles with TituloEixoDispersao. It then walks min(cab.nDados, dados.size()) records, skips null or disabled ones, and pushes a row of " ", the number formatted "%4d", the two values with cab.nCasasDecimais, and the address and complement. When bCompleta is set it also rebuilds the four-column variable list. Each item gets image 0 for the last variable (m_nVariaveis - 1), 2 when nTipo is 1 and 1 otherwise, and is checked from bHabilitada. The constructor enables check boxes, assigns ImagensVista and binds AoMarcarLista, which re-checks the last item whenever it is unchecked. CExibirVariaveisN repeats the constructor setup with a lambda, and from its start its PreencheTabelaPontos repeats the same grid building over m_normalizados.

The only real difference between the two pages is where the records come from and how many decimals each variable shows. So the natural split is a protected helper on CPaginaDispersao. It takes the data list, a casas(v) callback and bCompleta, and fills the grid and, when complete, the list. A second helper turns the list into a checked list with images and enforces the dependent-variable rule. The raw page passes cab.nCasasDecimais. The normalized page passes its own decimals callback, probably one based on CASAS_NORMALIZADA, though I still need to check what its list currently uses so I don't change what it displays. AoMarcarLista and the wxListEvent forward declaration then go away from the header.

The code also suggests another route: keep the free InsereLinhas in the transformed/normalized file and extend it with images and check states. I'd rather not. Its bTransf flag already branches on the column layout, and adding check and image logic would turn it into a switch over three pages. Once the check-box pages use the shared helper, the transformed page is InsereLinhas's only caller, so I'll inline its five-column fill there and drop the function and the icons include that file no longer needs. The base file picks up that include, along with the formatting and dispersion headers the helper uses.

While I'm in the base class, MontaGrade hand-builds the header row: bold centred titles, read-only, row selection, WYSIWYG printing, header sorting with m_bGravaClassificacao off. That is probably what MontaGradeResultado already does, so I'll call it with the titles and only set the widths and the text/number comparison here, after checking that it really sets everything the old code did. In the same spirit, the local OuvinteDispersao can become the shared OuvinteLinhaAtual with a callback to AoSelecionarLinha. I need to confirm that it still reacts both to a current-cell change and to a header sort, using the grid cursor row as before.

There are a few edge cases. The grid is created lazily on first fill, so the helper has to build it when m_pTabela is null before writing titles. In the raw page MontaPainel now runs before the grid exists on the first call, which looks harmless since it only touches the property grid, but I'll check it doesn't read m_pTabela. Disabled or null records must stay out of the grid while keeping their original 1-based number, because LinhasMostradas and the blue x/y painting rely on the " " mark and row identity. The last-item rule depends on the list's item count, so it must still hold when the list is rebuilt with a different number of variables.

A test should pin down, for both pages, the grid header titles for x and y, the row count with a disabled record excluded, the number and value formatting per page, the list images and check states from bHabilitada, and that unchecking the last item leaves it checked while other items toggle freely. For the transformed page it should check that the five columns still carry name, transformation, mean, minimum and maximum.